The same check for which button styles count as check boxes or radio buttons is written out again in several places: the script player, the script checker, the dialog picture saver, the template code and the Win32 dialog window. Window-text reading is copied the same way. This should live in one place so the copies cannot drift apart.

Today the header that defines the kBs button style constants only gives the raw values and kBsTypeMask. Every caller masks the style itself and compares the result against the check-box types (kBsCheckBox, kBsAutoCheckBox, kBs3State, kBsAuto3State) or the radio types (kBsRadioButton, kBsAutoRadioButton). The script player and the script checker each have a local isCheckBoxStyle. The Win32 window code and the player each have an isRadioStyle. The template code repeats the same comparisons in isCheckBox and isRadio, and the picture saver writes them out as a switch. I am putting two constexpr predicates next to the constants so each list of types is written only once. Being constexpr, they still work in compile-time contexts.

The callers change with this. The picture saver's switch becomes two predicate calls. Group box and push button are still told apart by comparing the masked type directly. isThreeState keeps its own buttonType mask. While doing this I am also merging the duplicated window-text readers into a single shared wide-string WindowText. A test should check that each of the four check-box types and the two radio types is classified correctly, that high style bits are ignored, and that the group and push types fall into neither class.